Saving a picture as a texture can take a long time when its colours have to be matched to the template's palette, above all when dithering is chosen. Today there is no way to see how far that match has come, and no way to stop it. The user just waits and has no way out. Saving should report its progress during a long colour match and let the user cancel it. A cancelled save should end quietly as cancelled, not as a failure. A cancelled preview texture should be made afresh the next time it is asked for.

At present, `MakeTextureByNumber` builds the texture for an answer in one of two ways. For MatchAndDither it calls `MatchPicture` with `Dithering::WhereItHelps` and the default thread threshold. Otherwise it collects the colours that have no template number and calls `NearestEntries` on them against the palette. `MakeTexture` wraps it and then may choose among equal colours using the existing texture. `TexturePreview::Made` computes each answer once under `std::call_once`. `SaveAsTexture` either takes the preview's made texture or calls `MakeTexture` directly. None of these paths can report progress or be interrupted, so a large match simply runs to the end.

The colour-match header now has a `MatchProgress` callback, taking `done` and `total` and returning false to cancel, and a `MatchCancelled` type that the match throws. Both `NearestEntries` and `MatchPicture` accept the callback as a trailing defaulted argument. My part is to carry that callback down from `SaveAsTexture` through `MakeTexture`, `MakeTextureByNumber` and `TexturePreview::Made` to those two calls. Each new parameter in the header is defaulted, so existing callers keep compiling and behave as before.

`MatchPicture` takes the thread threshold before the progress argument. So to pass progress I have to name the threshold explicitly, and I pass `SearchOnAllCoresFrom`, which is the default it already had. That keeps the threading choice unchanged.

Cancellation is an exception, and I catch it only at the top, in `SaveAsTexture`, turning it into `TextureResult::Refusal::Cancelled`. I do this for both branches: the preview branch and the direct `MakeTexture` branch. The alternative would be a status threaded back through every layer. That would clutter `MadeTexture` and the preview, and exceptions already match how the match reports failure. In the preview branch I hold a pointer set inside the try, because a reference cannot be bound conditionally. In the direct branch I default-construct `made` and assign it inside the try. `FailureCode` for memory still propagates as before, since I catch only `MatchCancelled`.

The subtle case is `std::call_once` in `Made`. If the callable throws, call_once does not mark the flag as done, so a later call runs it again. That gives the documented behaviour: a cancelled texture is made anew when next wanted. `done_[slot]` is set only after `MakeTexture` returns, so `IsMade` stays false after a cancel. One thing to remember is that the progress callback is captured by reference inside the once-lambda. That is fine because it runs synchronously. The callback is invoked on the match's thread, and the GUI side that shows it probably needs a look to be sure it marshals correctly. `ChooseAmongEqualColours` runs after the match and is not interruptible, which seems acceptable since it is not the long step.

Tests should pin down a few things. A progress callback that returns false yields `Refusal::Cancelled` from `SaveAsTexture`, on both the direct and the preview path. After a cancelled `Made`, `IsMade` is false, and a second call with no progress produces the same texture as an uncancelled run. A callback that always returns true gives identical output to passing none. Progress calls should report a non-decreasing `done` up to `total`.